The time-server fault tests and the CLI clock tests each build the same environment for isolating rigvet-cli by hand. That means clearing the SSH, XRDP, OS-version and runtime-dir variables, pointing TMPDIR at the test folder, plugging in the fake collector and report, and judging the report's C: drive. Keeping these copies in sync is error-prone. Both suites should get one isolated CLI session setup that they share, so it stays identical everywhere.

In TimeServerFaultTest::Run I build SProgramOptions from scratch. I unset SSH_CONNECTION, SSH_CLIENT, SSH_TTY, XRDP_SESSION, RIGVET_OS_VERSION and XDG_RUNTIME_DIR. I set TMPDIR to m_folder, RIGVET_DXDIAG to the fake collector and RIGVET_FAKE_REPORT to typical.xml. I force RIGVET_DRIVE_ROOT to C:\ so that only the clock can be other than PASS on any machine. CliClock::Run repeats the same block but for its comment. The live-run tests already include program/CliSession.h. I'll use IsolatedCliSession from that header, passing the folder and the report path. Each test then only layers on RIGVET_TIME_URL and runs with its consent argument. Writing yet another local helper would just leave a third copy to drift.

The risk is a quiet difference in setup. I still need to check that IsolatedCliSession clears the same variables and sets TMPDIR, the collector path and, above all, the drive root. Without that drive root, a disk verdict on the build machine could stop being PASS, and the fault cases would break on the wrong verdict. The existing assertions are the check: six verdicts, the clock unknown, no abort. Those should still hold unchanged for every server case.